The POSIX and Windows file systems each carry their own copy of the same buffered stream that reads an open file. Each copy refills a 64 KiB buffer, reports a zero-byte read as the end of the file, and turns a failed read into FileSystem::ReadError with the system's reason. The only real difference is the system call. Two copies mean a fix or change to buffering must be made twice and can drift. I want one shared buffered read stream, with each platform supplying only how to read bytes from its descriptor or handle, and behaviour kept exactly as it is today.

Today PosixFileSystem::open_for_reading returns a FileReadStream. It is an istream over a FileReadBuffer that owns the descriptor and closes it in its destructor. Its underflow fills a 1 << 16 byte array with ::read, retries while errno is EINTR, throws FileSystem::ReadError(system_reason(errno)) on failure, and returns eof when the count is zero. The Windows file system has a near-identical pair built on ReadFile and CloseHandle, with windows_error_text(GetLastError()) as the reason. The streambuf plumbing (setg, gptr, the buffer array, the istream wrapper) is duplicated, and only the read and close calls differ.

I'll split the two concerns. Each platform keeps a small class that owns its descriptor or handle, closes it on destruction, and offers read_some(bytes, count). read_some returns how many bytes arrived, zero at the end, and throws ReadError on failure. A shared helper takes ownership of such a reader and builds the buffered istream, and open_for_reading returns that. It still returns std::unique_ptr<std::istream>, so callers don't change. I prefer a small virtual interface to a template or a shared streambuf base. It keeps windows.h and unistd.h out of the shared code, and it gives the platform pieces a surface narrow enough to reason about alone. The virtual call happens once per refill, not per byte, so its cost does not matter.

Edge cases sit at the boundaries of read_some. On POSIX the EINTR retry must stay, and a negative result is the only failure. On Windows ReadFile takes a DWORD, so a size_t count has to be capped before narrowing. I'll clamp it to 1 << 30, and a short read is fine because the caller just refills again. The new stream has to treat a thrown ReadError the way the old one did, so callers keep seeing the failure rather than a silent end of file. I'll check that against how callers read. Ownership must move into the stream so the descriptor or handle is still closed exactly once.

Elsewhere, the shared header and source must be built on both platforms, which still needs a look in the build files. The <streambuf> include in the POSIX file may become unnecessary. Tests should pin down that a whole file larger than one buffer reads back byte for byte, and that an empty file yields nothing. They should also check that a read failure still surfaces as FileSystem::ReadError carrying the system's reason, on both platforms.